The settings window still reports its errors through the core messaging layer's free-standing error call, the same way other UI windows did. The goal is for core code to report through a prompter that is passed in, and for UI windows to show their own message boxes. The settings window should keep showing the same errors at the same moments, without depending on core messaging.

Right now `TfrmSetting::btnSaveClick` includes `core/messages/Prompter.h` and calls `ShowError` in four places. The first is the web group's refusal, after which `lblMsg` is reset to `kNoMessage`. The second is the autorun refusal from `SaveWindowSettings`, after which `chkAutorun` is unchecked and saving carries on. The third is a failed save. The fourth is a failed web save, which comes after `m_onSaved` has run. The main window, users form, web page and attached engine are moving to a UI-side box helper in `ui/Boxes.h`. `TfrmMain` is starting to take a `Prompter&` explicitly. This form has to follow, or it keeps the global prompter path alive.

I could thread a `Prompter&` into this form the way `TfrmMain` now receives one. But this is pure UI reacting to a button click, and a modal box is the right response. Widening its constructor would only spread the dependency. So I swap the include and call `ShowErrorBox` at each site, with the same text and the same follow-up state. Other uses of the old calls across the UI probably still need a search. A test should check that each failure path still shows its message, and that the autorun refusal does not stop the save.